When a client sends the short-form `\get_lock_mode` query, the server replies with only the lock-mode value and no trailing "RPRT 0". Clients written against the real rig daemon expect that terminator after this query's value. Without it they can hang waiting or misread the next reply. The short answer should end with "RPRT 0" after the value.

Right now `answer` writes each field's value on its own line. It adds the rprt terminator only when `flagsOf(r)` includes `kSet`. `get_lock_mode` is declared with no flags, so its short answer stops at the value. The test exchange sends `\get_lock_mode` followed by `q`. It now yields "0\nRPRT 0\n", where the trailing "RPRT 0" seems to belong to `q`, so the lock mode's own terminator is missing. I could tag `get_lock_mode` with `kSet`, but that is wrong. It is a getter, `kSet` probably affects more than the terminator, and it would give a false meaning to whatever else checks that flag.

Instead I am adding a separate flag bit, `kRprt` (16), meaning only "the short answer ends with RPRT 0 too." I give it to `get_lock_mode` and test `kSet | kRprt` in `answer`. Sets keep their current behaviour, and other getters are unchanged. `answerText` and its `rprtShort` argument remain a separate path that I still need to check. The test should pin down the whole byte sequence, with two consecutive "RPRT 0" lines: the first from `get_lock_mode` and the last from `q`.